While a shape or selection is being dragged, the tools repaint the editor image themselves. They wipe and redraw the rubber-band outline, and the marching ants, on every update even when nothing has moved. After an edit, undo or redo there is also no simple way to refresh only the attribute cells that actually changed. The editing code is tangled up with screen coordinates and drawing. Tools should be able to state which overlay they want and which places they touched. The editor should then refresh only what is needed, once per cell, with no redundant overlay redraws or flicker.

Today `Redraw(bool full)` does three jobs in one pass. It re-renders everything when asked, or when the flicker map is on and stale. It then wipes overlays: it restores the whole editor area if the editor no longer matches the rasters or the layout changed, and otherwise restores and marks only the damaged overlay rectangles. Last, it refreshes the preview. Any tool that wants a rubber band has to call `Redraw(false)` to clear the old one and then draw the new one itself. The ellipse drawing even lives in the tool code and takes a `Renderer&`, because the renderer only knows how to draw lines and rectangle outlines. The result is that every mouse move or ants tick wipes and redraws the overlay whether or not anything differs.

I want the renderer to own the overlay. First I split the wiping part of `Redraw` into a private `WipeOverlays`, which `Redraw` still calls before `ShowPreview`, so `Redraw` behaves as before. Next I move the ellipse into the renderer as `DrawOverlayEllipse`, with the same chain of short pen strokes, about one per 8 canvas pixels and clamped between 8 and 512 steps. With that in place, `ShowOverlay` can take a plain description of the overlay (shape, corners, pen width, colour, plus optional ants with their area) and draw it with a switch over the shape. It remembers what it last drew in `shownOverlay_` and `shownAntsPhase_`. It skips all work when the description is equal, the ants phase matches (which only counts when ants are on), and the drawing is still intact.

The hard part is knowing when the drawing is still intact. I use `overlayIntact_` and clear it everywhere the editor pixels under an overlay can be restored. That means `WipeOverlays` itself, `ResizeEditorImage` (the image and overlay bookkeeping are reset), and `RenderCell`, because restoring one cell can erase part of a band that crosses it. Only the end of `ShowOverlay` sets it. A cleaner alternative would be to compare damage rectangles, but a single flag is conservative and cheap, and a spurious redraw is harmless. An overlay of shape None still wipes once and then counts as intact, so repeated empty overlays cost nothing.

For edits, the document now records touched places, probably including those from undo, redo and rollback. `RenderTouched` turns those places into cell renders. If the whole picture changed, it does `Redraw(true)`. Otherwise it splits each place into a column and a line using `PictureHeight`, finds the cell's first line with `AttrLineOf`, and renders each cell once, tracked by a bitset over `PlaceCount` keyed by the cell's first place. If the cell height is invalid there are no cells to compute, so it returns early instead of indexing garbage.

On the other side, the tool code stops drawing and stops converting screen points. It paints in picture coordinates through the change and pickers, and its old ellipse and reporting helpers go away. Callers will need to call `ShowOverlay` each frame and `RenderTouched` after edits. Whether every caller of `Redraw(false)` should switch to `ShowOverlay` still needs a look.

Tests should check several things. Calling `ShowOverlay` twice with the same overlay produces no new damage the second time. Changing the ants phase redraws only when ants are on. A `RenderCell` or resize in between forces a redraw. `RenderTouched` renders a multi-line cell once even when several of its lines are touched. A whole-picture touch does a full redraw. An invalid cell height does nothing.